The DPRAM word and double-word reads and writes accept one offset too many at the top of the 7000-byte window. Today a word access at offset 6998, or a double-word access at offset 6996, goes through to the board. Per the expected behaviour of this API, word and double-word accesses must stop one byte short of the window's end, so their last reachable byte is 6998. Those offsets should fail with TQ500_RESULT_OUT_OF_RANGE, so callers get the same range errors the API defines. Byte accesses and multi-byte block transfers should keep their current bounds.

Right now every DPRAM entry point goes through CheckAccess. It runs CheckBoardPort first, then applies one uniform rule: offset plus access width must be at most kWindowSize, which is 7000. For a byte that allows offsets up to 6999. For a word it allows up to 6998, and for a double word up to 6996. In both of those cases the access's last byte is 6999, the final byte of the window. The block read and the WriteBlock helper use the same rule with the caller's length.

That single formula is the cause. It assumes every access may run right up to byte 6999. Word and double-word accesses are meant to end one byte earlier, with 6998 as their last reachable byte. That gives a highest valid offset of 6997 for words and 6995 for double words. Bytes still reach 6999, and block transfers still run to the full window end.

The code invites a small tweak: pass width plus one for the word and dword callers and leave the formula alone. I'd rather not. A width of 3 for a 16-bit access reads like a typo, and the reason would be buried at four call sites. Instead I'll name the limits directly as the last allowed offset for byte, word and dword access: kLastByteOffset at 6999, kLastWordOffset at 6997, kLastDwordOffset at 6995. A short comment will explain that word and double-word accesses end at byte 6998. CheckAccess then takes only a precomputed inWindow flag, so it keeps the board and port checks first and the bound second. That ordering matters: a bad board number must still report its own error, not out-of-range. Block transfers get a small BlockInWindow helper that keeps the old offset-plus-length rule. It widens offset to uint32_t before adding, so a large offset plus a large length cannot wrap around in 16 bits. That matches the old behaviour, where the arithmetic was already done in uint32_t through the parameters.

Edge cases to get exactly right are the boundaries. Byte access at 6999 passes and at 7000 fails. Word access at 6997 passes and at 6998 fails. Double-word access at 6995 passes and at 6996 fails. Because offset is a uint16_t, values like 65535 simply fail the comparison. For blocks, offset 6990 with length 10 still passes and length 11 fails. A zero-length block at offset 7000 passes exactly as before, since the inequality is unchanged. The double-word paths put the offset into a 32-bit field with PutLe32, and the word paths use PutPortOffset16. Neither request layout changes, only the guard in front of it.

Other code may lean on the old limits. Any documentation or header comments describing the valid offset ranges probably still need a look, as do existing tests that might assert a word write at 6998 succeeds. Those would now need updating rather than being treated as regressions.

Tests should pin the boundary pairs for all six fixed-width functions, checking TQ500_RESULT_OUT_OF_RANGE on the first invalid offset and success on the last valid one. They should also confirm that an invalid board or port combined with an out-of-range offset still yields the board/port error. For the block read and block write, they should show that the bound is still offset plus length at most 7000, including the exact-fit case, so the stricter word and dword rule does not leak into block transfers.